Transform filters in the media layer each repeat the same boilerplate. Every constructor builds its input and output pins by hand with nothrow new and an out-of-memory check. Every filter also reimplements the allocator negotiation: read the input allocator's properties, fill in a request, call SetProperties, and fail if the allocator comes up short. The WAV writer also assembles the RIFF/WAVE header byte by byte inline. This duplication is easy to get subtly wrong and makes each filter harder to read. The WAV destination filter should rely on shared behaviour for pin creation, buffer sizing and header layout. What it writes to disk must not change.

Right now CWavDestFilter's constructor calls the one-argument CTransformFilter constructor. It then allocates a CTransformInputPin named "In" and a CWavDestOutputPin named "Out" with nothrow new, and reports E_OUTOFMEMORY if either allocation comes back null. The compressor filter does the same dance with "Input"/"Output". CWavDestFilter also overrides DecideBufferSize. That override requires a connected input pin and non-null arguments, asks for one byte-aligned buffer as large as the input allocator's cbBuffer, calls SetProperties, and returns E_FAIL if the actual count or size falls short. StopStreaming builds the header inline from the "RIFF", "WAVE", "fmt " and "data" tags and little-endian sizes, using the kHeaderBytesBesideFormat (28) and kFormatBlockOffset (20) constants.

The base CTransformFilter now takes the two pin names in its constructor and exposes CreatePins. CreatePins calls virtual MakeInputPin/MakeOutputPin factories under the filter lock, turns failures into E_OUTOFMEMORY, and only installs the pins once both exist. So the WAV filter just passes "In" and "Out" and overrides MakeOutputPin to return a CWavDestOutputPin. I call CreatePins from the constructor body rather than letting the base constructor do it. A virtual call from the base constructor would dispatch to the base factory and would silently give me a plain CTransformOutputPin. The factory passes nullptr for the pin's result pointer, since CreatePins owns the error reporting.

The base class now also provides DecideBufferSize itself. It has the same connected-check, the allocator query, a GetOutputBufferProperties hook and the shortfall check. The default hook sets one buffer of the input's cbBuffer with alignment 1, which is exactly what the WAV override did, so I can delete the override and its header declaration. Two details differ. The base also checks that the input pin exists before checking its connection, which mine did not. The shortfall result goes through ShortAllocatorResult, whose default is E_FAIL. Neither changes what the WAV filter returns for the cases it used to handle.

For the header I want to use the shared helper in platform/media/WaveFileHeader.h. MakeWaveFileHeader takes the format block and the data length, and kWaveHeaderBytesBesideFormat replaces my local 28 in StartStreaming's overflow guard and header-length computation. The old code put m_headerLength + m_dataLength - 8 in the RIFF size. The helper only receives the format and data length, so it probably computes 28 + format size + data length - 8 itself. That matches, because m_headerLength is 28 + the format size. I still need to confirm the helper uses the same 28-byte layout and little-endian encoding, so the bytes on disk stay identical.

Once the header moves out, the cstring and new includes and the anonymous-namespace PutTag go away. PutLe32 is probably still used by Receive or elsewhere, so I leave that alone. The header comment for m_headerLength still says "28 + the format block's length", which remains true. I also add a comment on the MakeOutputPin override.

Tests should pin down the following. The constructed filter reports S_OK and exposes pins named "In" and "Out", with the output being a CWavDestOutputPin. Buffer negotiation yields one buffer with cbAlign 1 and the input allocator's cbBuffer. E_UNEXPECTED comes back when the input is unconnected, and E_FAIL when the allocator grants less than requested. A stream written and stopped must produce a header byte-identical to before, for both an empty format block and a non-empty one, with RIFF size equal to the file length minus 8 and the data size equal to the bytes received. The StartStreaming overflow guard should still reject format blocks too large for a 32-bit size.